After the month rebuild runs in this test, nothing checks that the rebuilt ledger is consistent as a whole. Only one day's value is compared. The test should also run the ledger consistency check for that month and year, so that a rebuild which leaves the ledger inconsistent fails the test.

Right now the test corrupts accounts_dep.h_tabel by setting d5 to 9. It then runs MonthRebuild for the day's month and year inside the runs() wrapper and checks that ledgerDay(2) equals 2. Nothing beyond that single day is checked, so a rebuild that fixes day 2 but leaves other parts of the ledger inconsistent would still pass. The project has a ledger validation step, LedgerCheck, under timesheet/, and it takes the program the same way MonthRebuild does. Running it straight after the rebuild, with the same month and year, asserts consistency across the whole month.

I call it through runs() with QVERIFY2 and m_failure, like the rebuild call, so a failure reports the recorded message. That needs the LedgerCheck header included. I keep the ledgerDay comparison before the new check so a specific wrong value is still reported. The constructor and run signature are probably LedgerCheck(Program&) with run(int, int); that still needs a look.